When an interpreter keeps no per-interpreter state dict, sharing or looking up an exception type between extension modules can fail with a null result and no exception set. Separately, a key may hold something other than an exception class, and callers would use it as one. Both cases should raise a clear ImportError instead.

Right now share_type and shared_type each call PyInterpreterState_GetDict(PyInterpreterState_Get()) and return -1 or nullptr when it yields null. I'm not sure that call always sets an error when it returns null, so a caller could get a failure with nothing pending. That is an invalid state for the C API. I'll put the lookup in a small helper in an anonymous namespace. It returns the borrowed dict, or sets ImportError ("this interpreter keeps no state for extension modules") when the lookup fails without an error already set. If an error is already pending, I leave it alone. Both functions then use the helper, so this check lives in one place.

In shared_type, a present key whose value isn't an exception class should be refused the same way as a missing key. Callers probably pass the result to PyErr_SetString and friends, and those expect an exception class. A PyExceptionClass_Check alongside the null check gives the existing "%s is not shared in this interpreter" ImportError. Tests should store a non-exception object under a key and check that ImportError is raised, and check that a properly shared exception class still comes back.